Part of the source does not match the project's formatter style. In this file, the one-line `getMin` and `getMax` definitions in `MFnNumericAttribute` run past the column limit. Other files have similar drift. Running the formatter over the tree produces churn, which hides real changes in review. The code should match formatter output with no change in behaviour.

In this file, `getMin` and `getMax` are each written on one line. Each forwards to `getLimit` with the `hasMin`/`minValue` or `hasMax`/`maxValue` member pointers. Both lines run past what looks like a 120-column limit. The neighbouring `getSoftMin` is already broken over three lines, and `getSoftMax` probably is too. I will give `getMin` and `getMax` the same shape: the function body on its own line and the closing brace on the next. The `hasMin`…`hasSoftMax` one-liners stay as they are, because they fit.

I am not hand-tuning any of this. I apply the formatter's own result so a second run is a no-op. The same pass touches other files: it joins lines that now fit in 120 columns, expands multi-statement inline bodies, and indents access specifiers by one space. Nothing semantic may change, including argument order, member pointers and return values. The test is that the formatter check reports no differences and the existing tests still pass unchanged.